The test allocator replaces the throwing operator new and new[] but not the nothrow forms. A block from nothrow new can therefore come from the library's own allocator yet be freed by our operator delete through std::free. Every new form should allocate from one place and be counted once.

Today countedNew notes the allocation (only when malloc itself does not count, per COUNTS_MALLOC), calls std::malloc with size or 1, and throws std::bad_alloc on null. operator new and new[] use it, and every operator delete form calls std::free. The nothrow forms of new are not replaced, so they probably still come from the library's default. Whether those default forms reach our replaced throwing new, or count the block at all, depends on the library. Such a block could then go to our std::free without coming from our malloc.

I split countedNew into a noexcept countedBlock that notes the allocation and returns malloc's result, possibly null, and a throwing wrapper that keeps today's behaviour. The nothrow new and new[] return countedBlock directly and give null on failure instead of throwing. A test should check that nothrow new counts exactly one allocation and that its block deletes cleanly.